The test for posting a networking error with no observers only checks that nothing crashes. It should also show that an error nobody hears is not delivered to observers of other notification names and is not kept and replayed to an observer added later.

Right now PostingWithoutObserversDoesNothing calls postNetworkingError("nobody listens") on the ErrorNoticfication singleton and ends with SUCCEED(). That proves no crash and nothing else. A notifier that queued unheard errors, or sent them to every observer on the default NotificationCenter, would still pass. I want the test to pin both of those down and keep it within the error-notification API plus the centre it relies on.

So I register a bystander on NotificationCenter::defaultCenter() under an unrelated name, "SomethingElse", and post the unheard error. Then I add a networking observer through addNetworkingObserver and post "heard". That observer must collect exactly the one message read from NetworkingErrorMessageKey, and the bystander count must stay 0. Both observers are removed before the assertions so a failing expectation does not leave a registration on the shared singletons that leaks into later tests.